When a message handler throws, the error is reported and the loop keeps going only if the exception reaches the top-level loop in Run. If the same handler runs while messages are pumped elsewhere, such as in a modal loop or in ProcessMessages during long work, the exception escapes to the caller and tears down that loop. A failing handler should be reported through the application's exception handling and the remaining messages should still be dispatched, no matter which loop is pumping.

Right now Run wraps HandleMessage in a try/catch that calls HandleException. ProcessOneMessage is the shared step that every pump goes through, and it has no protection. It runs CheckSynchronize, peeks a message, and then does the hooks, OnMessage, key handling, the CM_RELEASE delete and DispatchMessage with nothing around them. So any path that pumps through ProcessOneMessage without going through Run's catch lets a handler's exception escape. I plan to move the catch into ProcessOneMessage so every loop gets it.

There are two places to guard. The first is CheckSynchronize, because a synchronized call is its own message; if it throws, I report the error and return true so the pump treats it as handled. The second is everything after the quit check, which I will move into a private Dispatch(TMsg&) so ProcessOneMessage can wrap it in one try/catch and return true afterwards. The WM_QUIT branch stays outside the try because it only sets terminated_. Run's try/catch then goes away, since it would be redundant. The header gets the new declaration, and the test fixture's teardown should reset OnException as well. The test should post a throwing message followed by a normal one and call ProcessMessages. It should check that OnException saw "broken handler" and that the form still received both messages in order.